The alarm editor's opening and closing handlers sit in the clock window's menu code, but the editor is getting its own handlers for the alarm list, the ring box and saving. The editor should be its own unit, and saving must never leave the alarm file half-written for the clock's alarm check.

Today this file holds the clock's pop-up menu and program exit, plus two editor handlers. on_menu_set_alarms loads the kAlarmEditor window through cmd_load_window with no parent and the modal flag set, so it returns only after the editor closes. on_alarm_close calls cmd_close_all_files and then cmd_destroy on the same unit. The editor now needs handlers for its edit boxes, list and ring box, and it has to read and write the alarm file, "bell.vel", that check_alarms reads. Those pieces belong together with the editor's other handlers. If they stay here, the clock file keeps growing with code that is not about the clock.

I am moving both handlers out unchanged. They keep the modal load without a parent, and they keep closing all files before destroying the window. This file is left with the menu and exit handlers, and its header comment should say only that. The entries in the handler table probably need to point at the new location, which I still need to check. A test should confirm that the set-alarms menu entry still opens the editor and returns only after it closes. It should also confirm that closing the editor still closes open files and destroys the window. The alarm check should still read the alarm file correctly while the editor replaces it.